At start-up the program never reads the voice message list, wave2.txt. When that file is missing or unreadable, the operator gets no warning. Start-up should check for it. If the file cannot be read, start-up should report why, say where to copy the file, and stop there instead of going on as if phone messages were ready.

Right now loadWindow hides the edit and delete buttons, focuses the Call field, opens the rig through ports_.rig.openAtStartup and returns true. Nothing ever asks the voice keyer to read its message list. The voice port interface is getting a readMessageList(QString& why) call that reads the list without opening the PTT port. I call it right after the button setup and before the focus and rig steps. If it fails, the status line names the reason and asks the operator to copy the bundled wave2.txt into the program folder. A dialog also shows "Error opening file", and the function returns false. The log is already loaded by then and stays writable. Only the focus and rig opening are skipped, which matches the other early returns in this function.

Tests using the fake voice port should check two cases. When messageListError is set, loadWindow returns false, the status mentions the reason and the folder, the dialog appears, and the rig is not opened. When it is empty, start-up goes on as before. In both cases messageListReads should be exactly one. AbsentVoiceKeyer returns true, so builds without voice start up unchanged.